When the recorder can't save a video, it shows a snackbar ("code: 619, Saving video failed", sometimes naming the folder where the recorded parts were kept) and then closes right away. The user often never gets to read it, so they don't learn that the save failed or where the parts went. The home page the recorder closes to should repeat that message, with its code, until the user dismisses it.

Right now `CameraPreviewController` builds the failure text in two places. The exception path in `endRecordVideo` emits a bare "code: 619, Saving video failed". `mergeVideoProcess` adds ", the recorded parts are kept in" plus the folder when `keepSegments` moved anything. Then `exit()` finishes with `RecorderResult::eventLog(writeLog2String())`, which carries only the log. Home therefore gets the log but not what the user was told. I'll move the message into one helper, `showSavingFailed(keptIn)`. It stores the words after the code in `m_savingFailure` and emits the snackbar with the code taken from `RecorderResult::kSavingFailedCode`, so the snackbar and the later dialog can't drift apart. `exit()` then passes `m_savingFailure` as a second argument to `eventLog`. I'm keeping that argument defaulted so existing callers still compile. Storing the words rather than re-deriving them at exit is deliberate: the kept folder is only known at failure time.

On the consuming side, `openCameraPage` copies the failure and code into `CameraPageResult`, and `HomeMixin::goCamera` awaits an `ErrorDialog`. If the failure text comes through empty, it falls back to "Saving video failed". The snackbar text has to stay exactly as before, because an existing test matches it. Tests should pin three things: `outcome->failure()` equals the snackbar text minus its code prefix, home shows "Error 619" with that message, and `goCamera` completes only after OK is clicked.